The real-program tests share the user's settings, journals and recovery data with each other and with the desktop session. Whatever one test leaves behind, such as leftover recovery data or a changed setting, can make the program ask an unexpected question in a later test. That makes the tests flaky and dependent on their order. Each test should run against fresh, private configuration, data and state folders, and the environment should be as it was once the test ends.

Right now `RealProgramTest::SetUp` makes a temporary directory under /tmp and forks a window manager. The program it then starts still resolves its settings, journals and recovery files through the inherited XDG variables. So a previous test, or the developer's own use of the program, can leave a recovery file or a setting behind that turns into a dialog here. The simplest isolation is to point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` at subfolders of `dir_` before anything forks. That way both the window manager and the program under test inherit them, and `remove_all(dir_)` in TearDown already cleans them up.

I don't want to leak these values into other test fixtures in the same binary. So for each variable I record whether it was set and what its value was, in a new `savedXdg_` member (a vector of bool/string pairs in the header). In TearDown I either restore the old value or `unsetenv` it, after the window manager has been killed. I keep the variable names in one array so that saving and restoring walk the same indices. The subfolders needn't exist up front; the program probably creates them, though that is worth a check. A test for this is implicit: the real-program tests should pass regardless of order and of what lies in the developer's home.